The walkthrough test suite also loads the built plugin file and checks its factory metadata and module creation. That ties a behaviour-level walkthrough to a packaging artifact and its build-time path. The walkthrough tests should cover only the module's own steps (signing, key creation, helper calls) and no longer depend on the plugin binary.

Right now WalkthroughTest carries a slot, pluginFileCarriesTheFactory, that opens the file named by PLUGIN_FILE with QPluginLoader. It asserts that the IID is "org.kde.KPluginFactory", that the className is "DigsigFactory" and that the MetaData object is empty. It then instantiates the KPluginFactory and checks that create<KCModule> on a host widget yields a "DigsigModule". Every other slot, such as treeIsSigned and keyIsCreated, exercises the module through its helper calls and directory layout. This one test alone needs the real built plugin and a compile-time path define, and it reaches into KPluginFactory and KCModule plumbing that has nothing to do with the walkthrough.

I'm dropping the slot from both the private slots list and the body rather than softening it, because a partial check would still need the plugin file. Afterwards the build setup probably no longer needs to pass PLUGIN_FILE to this test or link it against the plugin target. That still needs a look, along with whether QPluginLoader, KPluginFactory or QWidget includes become unused. The remaining slots, through keyIsCreated and its path check under keys/xattr_keys, should pass unchanged.